Tests that change a JAM base's files under an open reader and then expect the next read to see the change wait with fixed sleeps, and each test picks its own length. A sleep can end early or fall short of the reader's buffer age on the clock the reader uses, so these tests can fail at random. They need one shared way to wait until the reader's buffers are certain to be too old to serve.

Today one read test sleeps with std::this_thread::sleep_for for five times JamBufferAgeMs. A damage test calls PauseMs(JamBufferAgeMs + 1). The export tmux helper does not wait at all after a base is cut. A reader stamps each buffer on the monotonic clock before it reads and drops buffers filled more than JamBufferAgeMs before a read. A sleep is only a request: a signal can wake it early, and its clock need not match that one. So I want a single fixture function that takes TFileStream::MonoNs() on entry and loops on that same clock until strictly more than the age has passed. Each pass sleeps only for what is left, so a short wake just goes round again. Any buffer filled before the change was filled before that entry stamp, so the next read drops it.

I will declare it in the fixture header, with a comment on when to call it. I will move the chrono and thread includes into the fixture source and remove the includes the callers no longer need. Then I will call it from the read test, the damage test and ExpectUnreadableSecondMessage. The test to pin down is that a read right after the wait sees the patched bytes.